The parser gives up on two kinds of input it should read. A numeric literal outside the range of doubles, such as 1e400 or 1e99999999999, makes it stop at the "e" and leave the rest unread. A long chain of one operator, like a sum of 1,001 terms, hits the depth limit and fails, so parsing a sum of 50,000 x's yields NaN. This matters because a shallow wide node that loads from an archive prints as exactly such a chain, and that text must parse back to the same tree. Overflowing literals should read as ±infinity and underflowing ones as zero. Long chains should read whenever some tree with the same value fits the depth limit. Chains that cannot fit should still stop at the limit.

Today each infix step goes through Binary_builder, which asks the parse tree for a two-argument node over the running value and the right operand. The tree refuses a node deeper than max_parse_depth, and the refusal ends the chain. So a sum of max_parse_depth terms reads, nested to the left, but one more term leaves text unread. The old test confirms that a 50,001-term sum gives a NaN constant. Number reading has a similar edge: in "1e99999999999" the exponent apparently doesn't fit, so the literal stops at "1" and the rest is unread. How plain overflow like 1e400 behaves now I still need to check in the number reader.

Wide nodes are the real need. An add with 1,001 arguments is one level deep and loads from an archive fine. Printed, though, it is 1,001 terms joined by "+", and the parser cannot read that back. Raising the depth limit won't do: it is tied to Expression::max_archive_depth, and deep trees are exactly what it guards against. Flattening every chain would change the dump of every short expression and break the left-nested reading that existing round-trips rely on. My plan is to keep reading left-nested while that fits. When it doesn't, I switch to one node per run of a single variadic operator. These operators fold their arguments from the left, so subtract(a, b, c) has the same value as subtract(subtract(a, b), c).

Concretely, each level collects a chain: the first operand plus a list of steps, each an operator and an operand, where -1 means a postfix factorial. While steps arrive I track two depths. One is the depth of the left-nested reading. The other is the depth of the run reading, built from the runs already closed plus the deepest operand of the open run. A step is refused only when even the run reading would pass max_parse_depth. At the end of the chain, the nested tree is built if it fits, otherwise the runs.

Several edge cases shape this. A factorial step never joins a run, so "x!!!..." still gains a level per bang and stops at the limit. Alternating "-" and "+" opens a new run on every step, so it also stops. With 2,000 operands the read length should be 2·max_parse_depth − 1 characters. Non-variadic operators such as "<" never form runs. Two long runs, like 599 subtractions followed by 600 additions, should become add(subtract(...), y, ...). A chain inside brackets should flatten the same way. For literals, overflow reads as inf or -inf, underflow as 0 or -0, and zero with a huge exponent as 0. Digits before the exponent have to shift it, so 100000e303 reads as 1e308. Something like "1e+-2" must still stop after the "1".

Wider nodes break an assumption elsewhere. isolate_function_call steps into an argument whenever both sides share an operator and arity. But x0 + 1 = x2 + f(x1) does not reduce to 1 = f(x1). It needs a check that the other arguments are equal. That comparison should walk an explicit stack, since the sides may be thousands of levels deep. The header comment on the depth limit needs rewording, and the per-level stack estimate probably grows with the extra chain state.

The tests should pin down exact dumps for the literal cases and for flat and nested chains, including the exact boundary at max_parse_depth. They should assert e.depth() ≤ limit on every case. They should replace the old unread-text cases for huge exponents and cover the stop positions for factorials, alternation and comparisons. A separate round-trip test should print wide nodes and parse them back to equal trees.